When a block cannot be divided into strips, the run ends with only a bare " ERROR:ブロック分割 " notice. That text does not say which block failed or what the user can do about it. The failure should instead name the block by kind, number and name, explain that its outline cannot be divided into strips, and suggest a fix. Without this, users cannot find the faulty block in their input.

Today divide_block reaches refuse_division from deep inside the geometry loop. That happens when the pass limit is hit or cut_one_strip fails. At that depth only the outline is known, not which embankment or cut block it belongs to. So the best it can do is push a fixed notice through the Notices pointer, or put the text in a FatalError when there is none. I'll have divide_block return a [[nodiscard]] bool instead, false when no corner can be cut. divide_blocks, which loops over the blocks and knows each kind, number and name, then throws a FatalError with a message naming the block.

This also removes the Notices parameter from divide_blocks. FatalError now always carries a message and the driver shows it, so divide_blocks no longer needs a place to show anything. The two callers must drop the argument: run_in_order and the stress test. The 100-piece limit still ends the run from check_piece_limit. A test should feed a counter-clockwise outline and check that the fatal message names the right block.